When an alt-az tracking change is asked for, the mount reports that it took the change as soon as the axes are seen stopped, before any tracking command has got through. If the link then drops, or an axis refuses its rate, whoever waits believes tracking is running while the mount stands still. The "accepted" answer should come only once the first tracking pass has set both axes going. The first failed exchange before that should be reported once as unanswered. A caller taking over from a cancelled GoTo should still be told, separately, as soon as the axes stand.

Today AZTrackingTask::run waits for the axes to stop through m_axisUtil->waitAxesStopped and then calls m_answered(true) straight away. Everything after that, including the reference, the rate passes and the timed-target passes, can fail and retry indefinitely without the listener hearing anything more. ratePass hides failures as well. It loops over both axes, records a rate with assumeRate only when slewAtRate returns Ok, returns early on Cancel, and otherwise returns Ok. An axis that refused its rate therefore counts as a taken pass.

The root problem is that one signal carries two meanings. "The axes stand" is what a cancelled GoTo handing over to tracking needs. "The mount took the change" should mean motion has started. I am splitting them. The axes-stopped point calls a new rest listener, m_atRest, matching the setRestListener that EQTrackingTask also gets. The answer becomes true only when a pass in the loop first returns Ok, which sets m_motionTaken. If that pass fails, a single false is reported. I could have kept answering true at rest and sent false later, but that would give callers a true followed by a false, which is worse than waiting.

I am not putting the false reporting only in run. I am adding a helper, noteUnanswered, which does nothing once motion is taken or once false has already been told. I call it wherever an exchange goes unanswered before the first pass finishes: readAxisUntilOk's retry loop, the retry loop for readPositions in timedTargetPass, and the slot-count failure there. That way a link that dies mid-pass is reported promptly rather than only when the pass gives up. A full buffer, meaning freeSlots at 0 with count Ok, is not a failure and must not call it. Cancel must still return at once without reporting anything. ratePass changes too. Both axes are given their rate even when the first refuses, so one refusal does not leave the other axis untried. The pass now returns the non-Ok slew result rather than Ok, and Cancel still short-circuits.

Once a false has been reported, a later successful first pass should still report true, because the guard for true depends only on m_motionTaken. After motion is taken, no further false is reported, even if later passes fail. The header comments need rewriting to describe both listeners and the new members. The EQ task and slewAtRateUntilOk change alongside: the callback now fires on every failed try, so the EQ side has to dedupe its own false and can poll status to decide when the axis is at rest.

Tests should use a fake axis that can hold and release slew and position commands. They should pin down the following. Rest is reported before any answer. No true is reported while the slew is held. False is reported exactly once when held commands fail repeatedly. True follows once a slew finally goes through. Nothing further is reported after motion is taken. One axis refusing its rate still leads to a slew being sent to the other axis and no true for that pass.